In the scenario editor, changes made in the ship and station tabs cannot be undone or redone. The status bar also says nothing when a ship or station is validated. Nothing warns that the values typed into a form have not been validated yet, so they can be lost without notice. Each validation, addition and deletion should become a named undo step. Undo and redo should bring back the lists and the shown row. Unvalidated form values should be flagged.

Right now ShipTab::validateShip builds its ShipEditorTexts inline from the widgets and then writes them into the session. The tab tells the outside world nothing when the scenario changes. So an undo history has nothing to record, and no status message can be shown. I'll move the widget reading into formTexts() so that validation and a new formValues() share it. formValues flattens every field but the placement, including the status as a number, into a QStringList. A pending label can then compare the current form against what was last shown, and formShown() marks that baseline whenever showShip or reset fills the form. validateShip, addShip and deleteShip each emit edited with a step name. Only validation carries a status message. Deletion has to capture the name before the row disappears.

For restore, the session rows are already correct after undo or redo. The tab only needs its list entries and its trees rebuilt, so showRestored(names, row) resets the form, refills the names and redraws the station and base trees. It clamps the row into range, or falls back to row 0 when the list is empty. listedNames() lets the snapshot code store the entries. StationTab gets the same treatment. A test should check that undo after a delete brings the ship and its row back, that an empty list is handled, and that editing a field flags the form as pending until it is validated or shown again.